The error-output tests cover more than error output. Besides the eprintf checks, they carry a V_TRACE bit-selection scenario that opens, reads and closes a file through the full library. To do that, the tests pull in the cache, config and kelfs headers and <cstdlib>. These tests should cover only error formatting and its allocation behaviour, with no whole-library dependencies.

The file's real subject is the error printer: the Eprintf tests check texts and how they behave when alloc_fail_nth forces allocation failure. TraceSwitch.OnlyTheChosenBitsTrace does something else. It calls v5_init_cfg, sets V_TRACE to "17" and V_BUFFERS to "4" through cfg_set_programmatic, runs v5_begin, Bopen, Bpread, Bclose and Bshutdown, and checks the captured stderr. It expects the v5_begin lines and an Afcntl() line, and no "V: B" or "Metrics" lines. That is a test of trace-bit selection and config wiring. Nothing else in the file uses "cache/cache.h", "config/config.h", "config/fs_config.h", "kelfs/kelfs.h" or <cstdlib>, so the test is the only reason they are included. It also needs a temp directory and a full library start-up.

I will delete the test and the includes it alone needed. I keep <climits>, <string>, the test_util, errors and alloc headers, because the remaining tests still use them. Before dropping the test I need to check whether the same trace-bit behaviour is pinned down by a tracing or config test elsewhere. If it is not, the scenario should live there rather than disappear. After the change the file should still build and its Eprintf tests should pass, with no other edits to it.